A student using a screen reader cannot tell how a run or a step ended, or what happened when they reset the accumulator or program counter. Today nothing is spoken. Runs and steps should announce their outcome: halted, stopped by the student, or an error with its report. Steps should also say which instruction ran and the resulting accumulator and program counter. Resets should be confirmed aloud.

Right now RunControl's run, step and stop change machine state silently. A blind student gets no word on whether a run halted, was stopped, or hit an illegal instruction, and stepping never says what changed. The reset buttons live outside RunControl and probably are not guarded against a run in progress. I'll route everything through the machine's announcer. In run, I note whether this call actually starts a run (machine not already running). Only then do I say "Running" and, after startExecution returns, speak the end. To tell "halted" apart from a student's stop, stop() sets a member, stopRequested_, but only while the machine is running, and run clears it when a run starts. An error takes priority over both cases and reads lastReport, so reportIllegalInstruction now has to store its message through setLastReport. The PC text there is trimmed.

Step speaks the mnemonic name, the operand if it is not blank, and then the trimmed accumulator and PC. On error it speaks the report instead. The two reset methods return early while running. Only the PC reset checks validClick. Tests should cover halted versus stopped versus illegal instruction, a re-entrant run call that must not speak twice, and resets being ignored during a run.